The user-facing error texts, such as the "not a mono or 24-bit bitmap" warning and the link and library failure messages, are copied as private constants into both the GUI selection page and the command-line front end. They should live in one place so the wording stays identical and a fix needs only one edit.

Today CSelectPage::AddFile shows kNotABitmapForUs, a constant private to its own file. The CLI file keeps its own private copy of that same Chinese text. It also keeps copies of the library-load, no-link, driver-not-opened and connection-failed messages. The two bitmap strings match for now, but nothing keeps them in step. Anyone changing the wording in one front end can easily forget the other. The CLI name kLoadFailed is also vaguer than what the message actually says.

I'm putting the shared texts in one header, link/messages.h, under a msg namespace. Both front ends will include it and refer to msg::kNotABitmapForUs and the other messages, and I'll delete the local constants. I'm keeping these as plain const char* and not turning them into a translation layer, because both callers just pass C strings to ShowInformation or fprintf. Other places that repeat these texts probably exist and still need a look. A test should check that AddFile, given a file that is not a bitmap, still shows exactly the same text as before.